When the reacting system A + B ⇌ AB is chosen from the model menu, the parameters dialog does not show what the user needs to set up the reaction. The model's current values should appear in the species slots: free A, free B, and the equilibrium complex of the loading as species 3. That way the user can type a truth, Run it, and Fit back K and the complex's s.

Right now CmReactingSystem sets M::reactingSystem and lammVariant, calls SetFitMAndS(true), and goes straight to FinishModel(267). Nothing copies the reaction's state into the species slots that the discrete dialog edits. The user opens the dialog and sees whatever the slots held before, probably left over from some other model. The complex of the loading is not shown as species 3 at all. The reacting model's run reads free A from species 1, free B from species 2, and the complex's s and D or M from species 3, with log10 K taken from the association slot. So the slots have to be filled before the dialog appears.

I'll call UnpackFitParameters first, so the fit vector's current values are in the model parameters. Then I'll call ReactionParametersToSlots, which writes the reaction parameters back and puts the equilibrium complex loading into species 3. Filling the slots inside the dialog code instead would mix reaction logic into the general params page.

The dialog also needs the log10 K field for this model, which the params box change covers. To use those functions I need the nonideal_model_run header, and I'll sort the includes while adding it. A test should walk the whole path: choose the reacting system, type a truth, Run, add noise, start Fit from other values, and check that K and the complex's s come back within the noise.